The view tests lean on internal details. They call the hot-key handler with bare numeric ids such as 8 or 9 and rely on a hand-kept map from id to function key. They also pin down which command hook each id and toolbar button runs. Only F3 is really pressed, and only it is checked for being hidden rather than destroyed. Across the suite, other tests pin start-up logs, menu texts, fonts and pixel layouts that change for harmless reasons. I want every view key, F3 through F9, tested the way a user works: two real key presses. Brittle checks like these should go.

Right now this file checks the view keys in two uneven ways. f3DosVeces activates the console, presses F3 twice with real key clicks, and checks the state string from estado at each step. It also confirms that the Entradas sub-window still exists after being hidden. teclasDeVista covers the other keys differently: it calls c.main->teclaRapida with a numeric id and hand-maps each id to a view (8 to Salidas, 9 to Entradas, 5 to Globales and so on). It never activates the console. It reads the starting visibility and expects the opposite afterwards, so it accepts any starting state and checks only one toggle. teclasDeComandos goes further into internals. It replaces hooks in Ganchos, drives ids 1, 2, 3, 12 and 13, checks that 4 and 15 are refused, and triggers the toolbar actions by object name.

The real problem is that the numeric ids are an internal encoding. A test written in those ids proves the dispatcher maps numbers to views, not that pressing F6 toggles Tree. The same concern explains the trimming in the other test files. Start-up order logs, menu texts, fonts, row shading and twip sums break on cosmetic changes without catching real regressions. The command-hook test here is the same kind of check, so I am dropping it, and the header comment stops claiming this file covers the commands each hot key runs. Whether some other test should cover those commands through a user-visible path still needs a look.

I considered keeping teclasDeVista and just swapping the id for a key. That would still check only one toggle and leave the starting state unchecked. Instead I am generalising f3DosVeces into a data-driven teclaDeVistaDosVeces. Each row is built from a small table pairing a Qt::Key with its Vista. The row name comes from QKeySequence(t).toString(), so rows read "F3", "F4" and so on, and the names cannot drift from the keys they test. The test body calls activar(c) first, because real key clicks need the main window active, as f3DosVeces already did.

The edge case is Seguimiento, on F8. It starts hidden: the start-up tests show its sub-window invisible and its menu entry unmarked, while every other view starts visible. So the expected states cannot be the same for every row. For Seguimiento the test expects "001" at start, "111" after one press and "000" after the second. Every other view goes "111", "000", "111". I am asserting the starting state explicitly rather than reading it and inverting it. That way, if a view comes up in the wrong state, the test fails instead of quietly adapting.

After the first press I keep the check that c.main->subventana(v) is not null, now for every view. Hiding must not destroy the sub-window, and that matters most for views whose contents should survive a hide. For Seguimiento the first press shows it, so the same check simply confirms it exists while visible.

The test should pin down three things for each of the seven keys. The starting state must be right. Each of two real presses must flip the window and its menu check together, as reported by estado. The sub-window must survive being hidden. The later test, lasTeclasMandanSobreUnaCajaDeTexto, stays as it is, since it already drives real keys against a focused text box.